Start-up today builds all seventeen windows at once, dialogs included. Windows reach one another through process-wide globals: the program folder, the window registry and a program-end hook that tests must swap in. A test therefore cannot give the windows its own message boxes, dialogs or program end without touching global state. The aim is for start-up to take everything the windows depend on from the caller. The dialogs should be made only when they are opened, so a test sees exactly what a user sees.

Right now createWindows(programFolder) sets the program folder globally and news up seventeen windows in a fixed order. The launcher's constructor sets the process formats. It then registers the six long-lived ones with impostaPermanenti so that mostraFinestra() and terminaProgramma() can find them, and tests override program end with impostaTerminazione(). I want one object that holds the folder and the services and is handed to each window. Dialogs are already separate from the six in f.permanenti, so they can be made at each opening instead of living for the whole run. With that done, the registry and the termination hook go away, and the windows just call their context, as TfrmAvvio will with m_contesto.termina() and m_contesto.mostraFinestra().

I'll keep the folder overload for the real program. It builds a context, calls the new overload and stores it in finestre() so the context lives as long as the set. The overload that takes a context is for tests. The context is borrowed there, so the header must say that it has to outlive the windows. Format setup leaves the launcher, and where it goes still needs a look. Tests should pin down that start-up makes the six windows in order and that no QDialog exists afterwards. Dialog checks have to build each dialog the way the editor does.